When a test program calls os_exit, the whole test runner process ends at once. The remaining tests never run, and no result is reported for the test that exited. A test that exits should end only itself, on both the interpreter and the VM paths. The runner should keep going and report that test's exit status.

Right now os_exit flushes the standard streams and calls std::_Exit with the low 32 bits of the code. That is correct for a real program. Inside the test runner, though, it kills everything, including runs on the interpreter's separate big-stack thread. My plan is to let the runner arm a process-wide trap around each test. While the trap is armed, os_exit records the first status in atomics and throws a plain ExitRequest. It derives from nothing, so the engines' own catch handlers probably won't swallow it, and it unwinds to the runner's try/catch. On the interpreter path the catch has to sit inside the thread lambda, because an exception escaping a thread would terminate the process. Afterward the runner asks the trap for exit_code(), and it must check that before looking at `result`, which stays empty after an exit.

Edge cases: several threads may exit at once, and a compare-exchange makes sure only the first code is kept. Arming the trap resets the "requested" flag. Only one trap may exist at a time. The header declares the new API, and the runner needs runtime/system.h. Tests should pin down three things: an exiting test doesn't stop later tests, the reported code is the first one, and os_exit outside any trap still ends the process.